The resource tests resolve references from pages, style sheets and includes with their own path-resolution helper. This duplicates what the engine does when it loads those files. If the two disagree, a test can pass on a file the host would never find, or fail on one it would. Reference checks and include loading in the tests should resolve paths exactly as the engine does.

Today the test helper header declares ResolveUiPath. Its implementation splits the base and the reference on slashes, ignores the base when the reference starts with '/', and otherwise drops the base's last segment. It skips empty and "." parts and pops a segment for "..", stopping at the root. MakeParser's include resolver and the template and style-sheet reference tests all rely on it. The engine has its own resolver, html::UrlResolver::Resolve. PageLoader uses it, and I am moving it into the dom directory so test code can include it next to Element and SelectorQuery. Keeping two resolvers means the tests check a model of resolution rather than the real one. So I delete ResolveUiPath and call UrlResolver::Resolve from MakeParser and from both ReferencesOnlyExistingFiles tests. I keep LocateUiPath, and its comment now says that callers resolve with the engine's resolver.

The behaviour the old helper encoded has to hold in the engine. A ".." above the root is dropped rather than passed to the reader, which refuses it. "." segments vanish. A test through the engine API pins this: a page at panel/page.htm includes "../../../x/y.htm" and "./../x/./z.htm". The reader must be asked for exactly panel/page.htm, x/y.htm and x/z.htm, in that order, and both paragraphs must end up in the document.